Building a store request body spends too much on small appends and reallocations. Each object key goes out in several separate appends, and each time column builds a temporary buffer of its own. Request bodies should be written with fewer copies and allocations, because this runs for every record sent, while the JSON output stays byte-for-byte the same.

Today JsonWriter::Key calls Separate() and then appends the opening quote, the key bytes and the closing quote plus colon to m_out as three separate appends. Each append checks capacity, which adds up when a record has many columns. PutTime also builds a small QByteArray for every timestamp: it reserves space, appends quotes around AppendDateTimeText, and hands the result to Raw. The fix is to resize m_out once by the exact length, which is the key size plus 3, or plus 4 when m_needsComma is set. Then I write the comma, the quotes, the key (via memcpy, so I need <cstring>) and the colon through a pointer. Clearing m_needsComma afterwards stays as it is.

I could keep calling Separate() first, but folding the comma into the single resize is what saves the extra append. That means Key no longer goes through Separate, so I should check that Separate does nothing beyond writing the comma. Otherwise the output would change.

For times, PutDateTimeText writes the 19 characters straight into a caller buffer, so PutTime can use a 21-byte stack array with no heap work. That renames the function in its header, and any other callers of AppendDateTimeText need a look. Raising the body reserve to 768 should let a check-in's two records fit in one allocation.

Tests should pin the exact output bytes. They should cover the first key with no comma, later keys with a comma, an empty key, and a quoted timestamp value.